The launcher's tests have two gaps. The about-box test opens the box by sending the system command straight to the dialog, so it never checks that a user at the bench can reach it from the keyboard. The test buttons each name a bench configuration file, and nothing checks that these files ship beside the programs or that they set up the right channels. A missing file or a wrong channel setting would only show up on the rig. The tests should cover both: the about box opening from real key input, and each shipped configuration file having the channels its step needs.

Today the about-box test waits for the box, checks its title "关于 Rigcheck" and clicks its button. It opens the box with SendMessage of WM_SYSCOMMAND and IDM_ABOUTBOX. That call goes around the input path entirely, so it proves the handler works but not that a person can reach it. The system-menu item carries the mnemonic "(&A)". I want to press Alt+A through skin::DeliverKeyboardInput: key-down of VK_LMENU, down and up of 'A', then up of VK_LMENU. That means including platform/skin/input.h. A delivered key is not handled synchronously the way SendMessage is, so I then run driver_.RunUntilIdle(). The comment should say it returns once the about box is closed, after which the system-menu size check still runs. The expectations that the box appeared and nothing was started stay as they are.

The second gap is the configuration files that the test buttons name: init_config13.xml, init_config24.xml and init_config1234.xml. They must lie in the program folder, found through os::GetProgramFolder(). A new test loads each one with pugixml, which needs pugixml.hpp and a set for the channel numbers. I could check only that each file exists, but that would miss what actually goes wrong, which is the wrong channels being switched on.

So the test reads Config/chnlN for N from 1 to 8 and asserts each node is present. chnl_enable should be 1 for the step's channels and 0 for the others. For channels 1 to 4, wave_chnl_enable should follow the same rule. wave_mode should be 0 for CAN-H and CAN-L in the 13 and 24 files, and 1 for differential in the 1234 file. Channels above 4 carry no waveform records, so I skip those two checks for them rather than requiring the nodes. That is my reading of the format, and the shipped files still need a look to confirm it. I use SCOPED_TRACE per file and stream the channel number into each expectation, so a failure names both.

The files themselves, and the build step that copies them next to the programs, probably need to be added or verified for this to pass. In the test environment that may be the temp machine folder's program folder, which I still need to check. The header comment of the test file should also mention the configuration files.